A screen reader gets little from the main editor window. The text field, the two lists, the font-size box, the toolbar's picture buttons, the style preview, the background-colour swatch and the buttons are announced either with no useful name or only by their current value. Each control should be announced for what it is, in Polish like the rest of the interface, so blind users can work the editor.

Right now the Redak constructor builds the controls, sets the tab order and wires the handlers, but never gives any control an accessible name. Label1 to Label3 stand next to Text1, List1 and List2 without being tied to them, so nothing links a caption to its field. The toolbar's ColourButtons, Image1 and Label4 show no text, so a screen reader has nothing to read for them. I want a separate nameControls step, called after createControls and before arrangeTabOrder, so every widget already exists by the time it runs. Folding the naming into createControls would make that function longer than it already is. In nameControls I make each label the buddy of its field. The picture buttons and the two lists take their tooltips as names, so the text lives in one place. Text2 gets a fixed Polish name. Where no text is shown, I write one.

There are a few edge cases. On Linux a combo box can be announced by its current choice, so the buddy label and the description still have to say what the list is for. Text2 is editable, and its inner lineEdit takes focus on its own, so it needs the name too. I am also giving Text2 a description. In Tlo and AutorX I add names and descriptions to the same end, and the header has to declare nameControls. A test should check that every named widget reports a non-empty accessibleName, that the tooltip-derived names match their tooltips, and that each label's buddy is the right field.